The window commands for show setup and exhibit numbering do nothing today: the setup windows (new show, show dates, class library, sections, catalogue groups, breeds, general and club settings) and the exhibit number and class count windows don't open from their menu commands. Wire them up so users can reach them.

Right now makeWindowCommands builds a default WindowCommands and returns it with every slot empty. The header comment already says each subsystem that provides a window should include its window header and add its opener one line per window, but nothing has been registered. So whatever dispatches through these slots probably finds nothing and the menu items stay inert. The setup and numbering subsystems already have opener functions declared in their ui window headers, so the fix is to include those two headers and assign each opener to its matching field.

I'll follow the file's own convention of one assignment per window rather than adding a registration mechanism in each subsystem; this table is the single place meant for it. I need to confirm the opener signatures match the field types, and check the naming: catalogueGroups maps to openCatalogGroupsWindow, generalPreferences to openGeneralSettingsWindow, clubDefaults to openClubSettingsWindow. A test should check that all ten fields are set after makeWindowCommands.